The rules for what counts as a usable measurement are written out separately in the command-line identify request, the identify dialog and the lookup library. They cover a positive length, a tolerance of 0 or more, and a whole hole count up to 1000, and the default tolerances of 2 mm and 1 mm are repeated too. These copies can drift apart. When a value is "too large", the command line has to work out for itself whether the distance or the tolerance is at fault. The library should say which one it is, so every front end agrees and the error names the right argument.

Today `setMeasurement` rejects a value with `*value <= 0` and then checks the hole count with its own `floor` test and a limit of 1000. The dialog repeats the same hole-count test inline, and the library's `measurementProblem` has its own finite-and-positive test for lengths and its own test for tolerances. The dialog's spin boxes hard-code 2 and 1, which also appear as defaults in `Measurements`. Any of these copies could change alone, and then the CLI and the dialog would accept different input.

The "too large" case is the clearest problem. `measurementProblem` returns a single `TooLarge` for two different causes: a bolt circle worked out from a distance overflows, or a length plus its tolerance overflows. `tooLargeText` in the CLI then calls `boltCircleOf` again to guess which cause applies. It re-derives a decision the library has already made. I would rather split the problem into `TooLarge` for an overflowing bolt circle and `ToleranceTooLarge` for a length whose tolerance overflows it. The library checks the worked-out circle first, computes it once, and reuses it in the tolerance loop. The CLI then maps each problem straight to its message, and `distanceTooLargeText` only has to find the `s` or `o` argument to quote. I'm not keeping one enum and passing a flag with it, because each front end would still have to interpret the flag in its own way.

For the shared rules I'll put small inline helpers in the lookup header for a measurable length, a tolerance and a hole count from a number. I'll also add named constants for the default tolerances and the hole limit. The CLI, the dialog and `positive`/`measurementProblem` all call these helpers. In the dialog a rejected count still becomes 0, so it keeps being reported as not positive.

Edge cases come next. `TooLarge` now only arises from a worked-out K, which needs a distance argument. So the empty fallback in `distanceTooLargeText` should probably never be reached, but it is worth a look. `ToleranceTooLarge` without `--tolerance` would use an empty quoted value. With the finite defaults of 2 and 1 that case is probably unreachable, since adding them to a finite length should not overflow. When both the circle and the tolerance are too large, the circle is reported first. The old code did the same, because it checked the circle before falling back to the tolerance message. Every `switch` over the problem enum needs the new case: the CLI's `problemText` falls through to its generic text, and the dialog maps it to the same text as `TooLarge`.

Tests should pin down several things. An `n` of 2.5, 0 or 1001 is refused and 1000 is accepted. A negative or non-finite tolerance is refused. A huge `s` or `o` gives the distance message quoting that argument. A huge tolerance with a finite D gives the `--tolerance` message. `measurementProblem` returns the two distinct values for the two causes.